Today cssqueeze minifies whatever file it is pointed at, in place. The verb appears on every file type, so a mis-click on an image, an archive or UTF-16 text corrupts that file. Such a file should be refused and left untouched, with a console line saying so. Separately, on Windows a right-clicked path that contains spaces should still reach the right file.

Right now run_cssqueeze hands argv[1] straight to minify. minify loads the file and runs comment removal and compaction on the bytes. Nothing checks that those bytes are text. A PNG still has whitespace and semicolons for compaction to take, so the save rewrites it. Stylesheets never hold a NUL byte, and binary or UTF-16 files nearly always do. So the one test I add is a memchr for '\0' right after load_stylesheet. If it finds one, it prints the not-a-text-stylesheet line and returns before any stage runs. I want no other heuristic, because the rest of a stylesheet's bytes are free. The path also goes through choose_stylesheet_path(argv), so a Windows raw command line can name a file whose path has spaces.

The header comment has to describe both behaviours. A NUL anywhere counts: leading, trailing, alone, or interleaved as in UTF-16LE. The test model, the fuzz target and an existing test row that held a NUL must follow the same rule. Tests should check that the refused file's bytes and times stay unchanged.